A background print job counts as done once its pages are finished, even though the printer has not yet accepted them. A refused print is therefore reported as success, and pressing Cancelar cannot stop the wait. The job should report failure with the printer's reason, or cancellation, and report success only once the printer has taken the pages.

Today TrabalhoRelatorio::imprimir concludes the output. If that fails it emits terminado with ErroImpressora. Otherwise it emits escrito for any PDF file and then terminado as Executado. It never waits for the printer's verdict. The output interface now has entregar(cancelado, motivo). It blocks in the worker thread and returns Executado, FalhaImpressao with a reason, or Cancelado once the flag is set. The default returns Executado, so PDF output is unaffected. I call it after a successful conclusion. If it does not return Executado, I emit terminado with that state and return. For Cancelado I pass an empty Erro, because a cancellation is not a printer failure. For anything else I pass ErroImpressora with the refusal text. I could use the non-blocking entregarDepois instead, but it answers in the station's thread, which suits the engine's direct path. This job already runs in its own thread and holds the cancel flag.

A test should use a fake output. Its entregar returns FalhaImpressao with a reason, and the test checks that terminado carries that reason and that escrito is not emitted. A second case sets the flag so entregar returns Cancelado, and the test checks that the error is empty.